When a station's text is not UTF-8, for example a tag typed in another code page, the JSON results and records come out invalid, and tools reading them fail. Screen lines are also fitted to the terminal by bytes rather than characters, so text like "—" or Cyrillic gets miscounted or cut mid-character. JSON should always be valid, with valid UTF-8 kept as it is, and screen lines should be fitted by characters.

JsonString escapes quotes and control characters and keeps key order, but it probably copies every other byte through unchanged. A cp1251 string therefore lands in the output as bare high bytes, and the JSON is malformed. I will validate UTF-8 while escaping. Valid sequences pass through literally, so "Партия 7 — ok" stays readable and is not turned into \u escapes. Each byte that does not begin a complete, minimal sequence becomes \ufffd. I prefer that to dropping the bytes, which would hide that anything was there, and to guessing a code page, which cannot be known. The tests should cover six cp1251 bytes giving six replacements, a cut-short "\xe2\x80" giving two, and an overlong "\xc0\xaf" also giving two. That last case means overlong forms count as invalid and are not decoded.

For the terminal, the screen code probably measures lines with size() and cuts them by bytes. I want a Columns count of characters and a FitColumns that cuts on character boundaries. Columns of "passed — remove" must be 15. Fitting it to 9 must give "passed —", never half an em dash. A width larger than the text, or a width of 0 (no known terminal width), must leave the text unchanged. The call sites that fit lines still need checking so that they all use these helpers.